The shared enemy test fixture does not let individual tests see two things they now need. Tests that drive enemies by hand, rather than through the table-driven case runner, have no way to collect the sound effects played on each frame. Effects captured from the object table also drop their scale, so no test can check how large an effect was drawn. New composite-enemy and shooter tests need both: the sounds as (frame, number) pairs, and each effect's scale kept alongside its other fields.

Today the case runner in EnemyTest reads sounds inline. After collect_effects() it walks headless_trace(), scans each line with sscanf for "play_sound(%d,", subtracts se_base from the handle, pushes (frame, number) onto its local sounds vector, and then calls headless_trace_clear(). That loop lives inside the runner, so a test that sets up a core and its crowns and steps them by hand has to copy it. I'll move it into a const member, take_sounds(se_base, out), which appends to a caller-supplied vector and clears the trace. The runner then calls it in place of the inline loop. Appending rather than returning a fresh vector lets a hand-written test call it after every step and build up one list across many frames. It uses the fixture's frame member, so the caller must call it on the frame the sounds were played, before stepping again.

For scale, SpawnedEffect gets a double scale defaulting to 1.0, and collect_effects copies o.scale into it when it records an effect. I'm deliberately leaving operator== alone. The existing shot tables use brace initialisation that stops at param, so if the comparison included scale, any effect drawn at a different scale would fail those tables. Tests that care about scale can compare the field directly. Because the new member comes last and has a default, the existing aggregate initialisers still compile unchanged.

The existing kind cases with sound lists should keep passing exactly as before, since the parsing and the clearing are unchanged. The new crown test is the real check of the helper: it fakes the sound handles, enables the trace, steps, and takes the sounds frame by frame.